Today `SubmitOperation` wraps every worker task so that the outcome gets re-stamped with the operation it was submitted under. The task bodies themselves carry no operation. A body's outcome means nothing on its own, and anything that reads a body's result outside that wrapper sees no operation at all.

Each task body should say which operation its outcome belongs to. A connect request should say whether it is a manual or a recovery connect. The submit path should then hand tasks to the worker unchanged. A task that throws should still come back under the operation it was submitted with.

Right now `SubmitOperation` wraps the incoming `WorkerTask` in a lambda. The lambda runs the body and then overwrites `outcome.op` with `OperationTag(kind)`. `SubmitConnect` takes the `OperationKind` as a separate argument next to the `ConnectRequest`, so which operation a connect is lives outside the request. A manual connect or a recovery connect is only one argument away from being mislabelled. The header comment and the `Operations` test both describe and pin down this "filed whatever the body returned" behaviour.

I want the operation to belong to the data. I'll give `ConnectRequest` a `kind` field that defaults to `ManualConnect`. `OnConnectCommand` sets it to `ManualConnect` and `SubmitRecoveryConnect` copies it from `recovery.kind`. `SubmitConnect(request)` then submits under `request.kind`. Every body stamps its own outcome: `ConnectTaskBody` uses `r.kind`, and the reclaim, bridge-enable, stop-listen and cancel bodies each use their fixed kind. The diagnostics, volume-guard, autostart-sync and startup bodies set `outcome.op` explicitly. After that, `SubmitOperation` just forwards the task to `SubmitTask` with its name and tag.

The edge case is a body that throws, since it never gets to stamp anything. That case should be covered by the worker filing the outcome under the tag passed to `SubmitTask`. The operations header comment should say so, but I still need to confirm it in the worker. The old wrapper test goes away. The connect-request test should pin down that the default `kind` is `ManualConnect`. A worker-level test for a throwing task coming back under its submitted tag would also be worth having. Other callers of `SubmitOperation` with bodies I haven't touched need checking, because they now rely on the body to set `op`.